F10 in a window goes to whatever control has the focus, so F10 followed by Down changes a list's entry instead of opening a menu. F10 should enter the menu bar the way pressing and releasing Alt alone does: the first menu highlighted, Down or Enter opening it, Escape returning focus to the control it came from.

Today nothing in the window treats F10 specially. The key reaches the focused control, and a combo box takes the Down that follows as a change of its entry. The menu bar already has a keyboard mode of its own, entered when Alt is pressed and released alone. It watches its window for the Alt press and enters on the release. So I declare a helper, enterMenuBarOnF10(QMenuBar&), beside selectAllAfterFocus. It puts a window-context F10 QShortcut on the bar's window, which keeps the key away from the control. When the shortcut fires, it sends a synthetic Alt ShortcutOverride to the bar's parent and then an Alt KeyRelease to the bar. That reuses Qt's own path, so Escape returning focus comes for free and I don't write a focus-tracking mode of my own. The handler does nothing if the bar is hidden or has no actions.

Some styles draw the highlighted bar item only when it is pressed. A small proxy style therefore draws the focused bar's selected item as sunken. The style is parented to the window so that it outlives the bar. The handler runs inside shielded. Separately, the selectAllAfterFocus comment should note that a box the focus returns to as the user left it keeps its caret and selection. The test should pin down several things: F10 in a list highlights the first menu without opening a popup, Down opens the File menu, Escape twice returns focus to the list with its index unchanged, and F1 still shows the help.